When kivo moves a tree aside for removal, it writes a record naming the moved entry by device and inode, and later trusts that record whenever the entry under the aside name has the same two numbers. A file system may hand a freed inode number straight to a new entry. A different entry that later sits under that name can then be taken for the one that was recorded. The record should tell the original entry apart from a newcomer that reuses its number, wherever the file system makes that possible, so that recovery acts only on what kivo itself moved aside.

Today `remove_moving_aside` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry, takes `st_dev` and `st_ino`, and writes them into a `Record` along with the version and the `gone` count. `recorded_aside` later checks that a name has the aside prefix, that its record parses, that the name matches the recorded version, and that a fresh `fstatat` gives the same device and inode. That pair only names an entry while the entry exists. Once it is removed, its inode number is free and can be given to the next file created. So "same device and inode" does not prove "same entry", and the records exist exactly for the case where entries are being removed and names reused after a killed run.

I need something that distinguishes two entries that share an inode number over time. The birth time does this: a reused inode gets a new birth time. `fstatat` does not report it, but `statx` with `STATX_BTIME` does on file systems that keep it. I could have used the inode generation number instead, but reading that needs an ioctl on an open file, and opening the entry is awkward when it may be a symlink or a special file. `statx` works on the name itself with `AT_SYMLINK_NOFOLLOW`, just as the current `fstatat` does. So I add a small identity type holding device, inode, birth seconds and birth nanoseconds, plus one helper that fills it and one equality operator. That way the writer and the checker cannot disagree about what "same" means.

Where the file system has no birth time, `stx_mask` lacks `STATX_BTIME`. In that case I store zero for both birth fields rather than whatever `statx` left in them, so the comparison stays stable and falls back to plain device and inode. That is no worse than now, and I say so in the comment. `statx` reports the device as separate major and minor numbers, so I pack them into one 64-bit value with major in the high 32 bits. This does not match the old `st_dev` encoding, but every record is both written and checked through the new helper, so the two sides stay consistent.

The record format has to carry the two new numbers. The identity line becomes four unsigned values, and `parse_record` scans them straight into the record's identity and now expects six fields. An old record with only two numbers on the identity line then fails to parse, so `recorded_aside` treats it as not recorded. Such a leftover is probably handled by whatever the callers do for an unrecognised aside name, and I should check that this is acceptable for records left by an older kivo run. The `gone` field keeps its fixed 20-character width so it can still be rewritten in place. Changing the identity line only moves where that field starts, and that should be harmless as long as the rewriting code finds it by parsing rather than by a fixed byte offset. That still needs a look.

`Record` aggregate initialisation in `remove_moving_aside` changes to take the identity. The error path still reports `errno` when `statx` fails, and `identity_of` returns right after the failed call, so `errno` is still intact.

A test should write a record and parse it back with the birth fields intact. It should check that an entry which matches on device and inode but not on birth time is not taken as recorded. It should check that a record in the old two-number form is rejected. And it should check that on a file system without birth times the birth fields come out as zero on both sides, so a genuine aside is still recognised.